The interleaved and data-first plane readers repeat the same boilerplate in every entry point. Each one checks the key-index width right after preparing. Each one picks an optional read channel by hand and then walks a subblock's record headers with a copy of the same skip-aware loop. These copies can drift apart, and a new entry point can easily forget the width check. I want these steps to live in one place in the base reader, with behaviour unchanged.

Today `buildIndex`, `readComponent` and the data-first `scanTo` all call `prepare()` and then `checkKeyWidth()` one after the other. Nothing stops a future caller from leaving out the second call. Since every path already goes through `prepare()`, I'll do the width check there: a `keyIndexWidth` other than 0, 1, 2 or 4 returns `WX3KeyWidthUnsupported` before the stream is touched. That means `checkKeyWidth` goes away and the `prepare()` comment says that status now. The channel dance also repeats: a null `WX3ReadChannel*`, `channelAt(index, WX3ReadChannel::kCapacity, ...)` when buffering is wanted, then `inputAt`. I'll fold that into `inputOn(index, buffered, position, input)`. The interleaved reader passes `m_options.channels`. The data-first header input always buffers on channel 0, and its bodies go on channel subband+1 under `m_options.channels`, as they do now.

The header walk is the same in both readers. It runs from `band*kPlanes + plane` up to `bandCount*kPlanes`, and a skip advances by `min(header.value, end)`, so a skip past the last band just ends the subblock. I'll make it a template, `forSubblockRecords`, that hands `(descriptor, header)` to a callback and passes on any nonzero status. A template keeps the callback inline and lets the interleaved reader read bodies in place, while the data-first reader collects headers into `found` under `statusOfVoid`. The header-only template needs the band count, so the base constructor caches `m_bandCount` from `info.bandCount`. Tests should pin down that a bad width fails from every entry point. They should also cover a trailing skip that overruns the end, and a callback error stopping the walk.